The helper that waits for a program's top-level window to be mapped sometimes misses windows from programs that exit as soon as they are shown. The map event arrives, but when the window's title is then looked up the window is already gone, so the title does not match and the wait runs until the timeout and reports failure. Startup-time measurements of short-lived programs then fail or are wrong. The wait should reliably record the map time for a window with the expected title, even if the window is destroyed right after it appears.

At the moment WaitForMap polls the X connection and, for each MapNotify that is not override-redirect, calls Title(window) and compares the result with the wanted title. That lookup is a round trip made after the map event has already been read. A program that quits right after showing itself may have destroyed the window by then, so Title probably returns nothing useful, the comparison fails, and the loop goes on until timeoutMs and returns -1.

My fix is to learn each window's title before it is mapped instead of after. Since we already receive MapNotify, we presumably also receive CreateNotify for new top-level windows. On CreateNotify for a window that is not override-redirect, I select PropertyChange on it and read its title at once, keeping the result in a QHash keyed by xcb_window_t. If the title is set after creation, a PropertyNotify for nameAtom_ tells me to read it again. On MapNotify I compare against the cached title and make no request. I keep the timestamp taken as soon as the event is dequeued, so the reported time stays the map time. There is a race I have to cover: the name could be set between CreateNotify and my change_window_attributes call. Reading Title right after selecting the mask handles that, because any change made later produces a PropertyNotify. Override-redirect windows are still skipped.

I need to check that the connection already selects SubstructureNotify on the root, which CreateNotify requires, and that nameAtom_ is the atom Title reads. A test should start a program that sets its title, maps its window and exits immediately, and confirm that WaitForMap returns a non-negative time instead of timing out. A second case should cover a title that is set only after the window is created.